When a file is dragged out of an FTP pane and dropped on another application, that application typically asks for the files only after the drag has finished. The local copy must still be made and offered as a URL at that point, with nothing lost or cancelled once the drag ends.

The test for dragging a.txt out of the remote pane currently ends the drag only after `drag->hasUrls()` turns true. That is the wrong order for a real drop on another application. The drop finishes the drag session first, then the receiver asks the mime data for its URLs. So the test never covers the case where `dragEnded()` runs while the download into `tempPath()` is still pending or not yet started. If the controller clears its drag state or temp copies on `dragEnded()`, the receiver probably gets nothing. I need to check how `writeDrag` and `dragEnded` share that state, and make sure ending the drag leaves an unfinished copy alone.

I call `from->dragEnded()` right after `writeDrag` returns and before the wait. The test then has to show five things. Within the 30-second wait, the mime data still produces exactly one URL. That URL is under `tempPath()` with the "drag-" prefix. Its bytes match the source. The remote a.txt is unchanged, and no dialog is raised.